Day numbers counted from 30 December 1899 are converted in several places, each with its own rules. The Jet reader and this date module can disagree on negative dates, near-midnight rounding and bad input. One shared conversion should serve scripts, catalogue imports, update scheduling and list display.

Right now this date module defines toOleDate and fromOleDate, and its header declares OleEpoch. fromOleDate refuses non-finite values and magnitudes above 3.0e6. It takes the absolute fraction, so before the epoch the time still counts forward from midnight. It wraps a rounded fraction of a full day with % 86400000, so that case lands on midnight of the same day. jetDateTime in the Jet reader does its own arithmetic: it carries a full-day rounding into the next day, or the previous day for negative values, and it has no range guard. Other code writes QDate(1899, 12, 30) inline for the general-date check, time-only Jet dates, DateDiff seconds, DayNumber and the entry-date column. I am moving the conversion into settings/OleDate.h and pointing all of these callers at it.

I am keeping the include in this header, so existing users of toOleDate, fromOleDate and OleEpoch still build. Namespace qualification for the unqualified callers still needs a check. The merged version has to choose between the carry and the wrap near midnight. I think the carry is right. Tests should cover these cases:
- The epoch maps to 0.
- -1.25 maps to 1899-12-29 06:00.
- A value a hair below a whole day lands on the next day.
- Out-of-range or NaN input gives an invalid QDateTime.
- toOleDate and fromOleDate round-trip for dates before and after the epoch.